Several benchmark programs, as well as the ten-year data generator, each repeat the same block of code. It fills in connection parameters with SYSDBA/masterkey, creates a fresh Firebird database, opens a named connection and prints "create:" or "open:" on failure. The setup should live in one place so every bench starts from a new database in exactly the same way, and so future changes stay consistent.

Right now, this bench's main builds a db::ConnectionParams for dir.path() + "/bench.fdb" with SYSDBA and masterkey. It calls db::createDatabase with "LOJA BENCH" and then db::openConnection under the name "bench". On each failure it prints an error to stderr and returns 1. It keeps the QSqlDatabase handle only so it can call close() at the end. geraDezAnos and the other benches do the same thing. I'll move this into a shared helper in the bench support code, next to semeiaCadastros. The helper takes the file, the connection name and the store name, prints the same "create:"/"open:" messages, and returns a bool. Each bench then shrinks to a single check that returns 1 on failure, and geraDezAnos to one that returns false.

The helper doesn't return the connection, so I'll fetch it by name at the end with QSqlDatabase::database("bench").close(). The rest of the bench already goes by the "bench" name, so nothing else needs the local handle. The other bench that uses the helper also needs bench/support/Semente.h, and this file probably has that include already because it calls the support functions. A quick check is worth doing: a failed open or create should still exit with 1, and the closing call should find the connection that was opened.